Text fields read their contents inconsistently today. Rich and plain multi-line boxes lose no-break spaces and mark line breaks in different ways. A single-line field can hold pasted line breaks that it does not show. Wanted: every text field gives back exactly the text the user typed, with "\n" for each line break and no-break spaces kept. Single-line fields should hold only what they display. This matters because the code-page check and the Save step act on that text.

Right now the helper that reads a field's text (testoDelCampo in the focus watcher) takes QLineEdit::text or QTextEdit::toPlainText, and it does not recognise a QPlainTextEdit at all. The settings window has its own copy of this branching for QLineEdit and QPlainTextEdit. The boxes' plain-text conversion turns a no-break space into an ordinary space, so a letter the code page can hold gets lost before the check ever sees it. A QLineEdit can also take a pasted line break that it never displays. I'll declare testoScritto and scriviNelCampo in this header so that every caller reads and writes fields the same way. The multi-line cases will read the document's raw text and map paragraph, line and frame marks to "\n".

For single-line fields I'm adding unaRiga. It installs a validator that turns every kind of line break into a space, treats "\r\n" as one break, and keeps the cursor where it was. A validator is better than cleaning the text on focus loss, because the field then shows the text it actually holds. collega calls unaRiga on any QLineEdit, and the boxes with no page need to call it too. Tests should check that a no-break space survives, that a pasted "a\r\nb" becomes "a b", and that the cursor lands in the right place.